Signing a document with a certificate reads and decrypts the private key file twice: once to make the seal, and again to check that the key belongs to the certificate. The pair check also runs its own private-key self-test, which repeats costly private operations the seal has just made. That makes certificate signing noticeably slower than it should be. The key should be read once per signing call and the pair check should cost no extra private operation. The outcome, error codes and recorded messages for matching and mismatched key/certificate pairs must stay the same.

Today SignDocument calls MakeSeal, which in SignPipeString reads the key with key_ReadEncrypted, parses it with rsa_ReadPrivateString and signs. With a certificate it then calls ReadCertificateFields, or calls it first when the certificate number goes into the pipe string. That function reads the certificate text and serial and then calls CheckKeyBelongsToCertificate, which decrypts the key file a second time, reads the certificate's public key string, and hands both strings to rsa_KeyMatch. That check self-tests the private key, which takes two private and two public operations, before it compares the public parts.

The cost comes from doing the same work twice. The key is decrypted and parsed in two places that never share the result. The self-test also repeats a private operation that the seal has just made. The seal's private operation is already checked with the public exponent, so that check can stand in for the self-test when it succeeds.

My plan is to let MakeSeal optionally keep what it used: the parsed key record plus the result of the public-exponent check on the signature. SignDocument passes that holder only when certFile is set. ReadCertificateFields then loses its key and password parameters and only reads fields. The pair check moves into its own step, run once after sealing in both branches, and it keeps the existing "Private key does not match" message and the rc < 0 ? rc : -rc mapping. For the check itself I use the shared pair-check routine, given the kept key record, a string code of 0 and the recorded proof, and CheckKeyAndCert uses the same routine. Reusing rsa_KeyMatch would not work because it wants key strings and always runs its own self-test, which is exactly the cost I want to drop.

The edge cases need care. When the holder is given and the signature fails the public-exponent check, or comes back equal to its input, SignPipeString must not report a signing error. It zeroes the block, records INVALID_DATA_ERROR as the proof, and leaves the verdict to the pair check, so the caller sees a pair failure as before. Without a certificate nothing is kept, and such a result stays a signing error. The numberInPipe branch changes order: the pair check used to run before the seal and now runs after it. For a key that cannot be decrypted, that branch now records "Cannot read private key" from sealing. Before, it recorded the mismatch message. I accept this as the more accurate message, but it is a visible difference. The check still runs before the `version < 1` early return, as it did.

Other changes go with this one. In seal.cpp, reading the key moves into one helper built on key_ReadPrivateKey, and MakeSeal and SignPipeString take the new optional parameter. CheckKeyAndCert moves to the same key reader and pair routine, and it picks between the certificate message and the mismatch message by the failing stage. The benchmarks for key decryption, the private operation and the key check need updating so they measure what signing now does.

Tests should pin down several things. Signing with a matching certificate gives the same output as before. A key from another pair fails with the negated NO_MATCH_ERROR and the mismatch message, in both the number-in-pipe path and the plain path. A wrong password records the read-key message. Signing without a certificate behaves exactly as it did. A failed public-exponent check on the seal, when a certificate is given, surfaces as a pair failure and not as a signing error.